The lookup tool command and the window's search box resolve a typed word to a dictionary position along separate paths. The Sakha spelling rewrite, caret handling and the found row can therefore drift apart. The command-line lookup should give the same position the search box gives for the same pasted text.

Right now the lookup command copies each item and passes it to LookupPosition, which rewrites the text in place for a Sakha source pair and returns the position. The window's txtWord_Change takes another route: it uses NormalizeSearchText with caret and selection, then SearchRow. So two copies of one rule live side by side. Now that RunSearchStep takes the text, caret and selection length and returns both the settled box and the position, the tool should call it too rather than keep LookupPosition alive for its own use.

To copy the box, I treat each item as text pasted into an empty box, so the caret sits at item.size() and the selection length is 0. A result of 0 still means not found and keeps the kProblems path. The article command needs the same change. The LookupPosition test in the store tests goes away with it, so the Sakha cases it covered (digits, н', я, pairs that are not Sakha) should be pinned down again against RunSearchStep.